The on-the-wire tests build a trust store of their own and hand it to CurlTransport on every send. CurlTransport is to take its trust from a shared source that is set up once and can report failure, so these tests must supply it that way.

Today the OnTheWire fixture keeps a TrustStore member pointing at the system CA bundle and passes it to CurlTransport(trust, limits) on each send. The transport's constructor is moving to take a function that returns a const Result<TrustStore>&. That way the trust store is probably set up once per process rather than once per transport, and a load error can travel as a Result rather than being an always-valid object. Bundle loading can now fail: a bundle larger than 16 MiB is refused and nothing in it is trusted. So the transport needs a place to learn about that.

For the fixture I'll add a free function systemTrust. It holds a function-local static Result wrapping the same bundle path. A static gives a lifetime longer than any transport, so the reference it returns cannot dangle. It is built lazily on first use, and that first use is safe even if two tests reach it at once. I'll drop the member so there is one source of trust, not two that could drift apart. The static always holds a successful value, so these tests exercise the same loopback exchange as before. The refusal path belongs in the bundle tests. There, LongLinesAndLargeFilesGoThroughOpenSsl becomes a test that long lines still load. It also checks that an oversize file makes attachTo return false and leaves the store empty.